The rasterizer needs to keep its interpolation planes in its own state, but the plane type is private to the rasterizing source file. It can't be named anywhere else, so those planes can't be stored. The plane type should be usable there, and rendering should stay the same.

In this file, `LinearPlane` sits in the unnamed namespace together with the `Attribute` enum and helpers like `CeilWithin`. That gives it internal linkage, so nothing declared outside this translation unit can hold one. The rasterizer's planes are meant to be stored as its own members, which the file-private type blocks. I will move only `LinearPlane` out into `sys::gfx` and reopen the unnamed namespace right after it. `Attribute` and the helpers stay private because nothing outside needs them. I'll add a comment saying why the struct stands apart, so nobody tucks it back in. Another route would be to duplicate the struct or keep the planes outside the rasterizer. Either would split one definition across places.

What still needs a look is where the rasterizer is declared. It has to see a `LinearPlane` declaration to hold it, which probably means the struct moves into a shared header or gets declared there. The planes stay "left unset until built". As stored state, an unbuilt plane holds indeterminate values, so the rule of reading only planes a primitive has built matters more now. Tests should confirm that rasterized output is unchanged for primitives that read planes and for ones that read none.